The popup menu tests only ever open the popup by clicking its title and close it with two Escape presses. A player can also open it from the keyboard and dismiss it by clicking elsewhere, and those paths go unchecked. The owner must stay unpainted, unactivated and focused, and nothing may be chosen, whichever way the popup opens and closes. A second case is also unchecked: clicking an item and then clicking the same title again, quickly and at the same spot, must open the popup again. It must not be treated as a double click.

Today the test that checks the owner's client area is left alone opens the popup with openByPointer. Before that, it installs a starvation handler on m_display. Once popupWindow() exists, the handler checks the native popup count, what the player sees under the popup, the owner's own surface, and that the owner is still active and focused. It then queues two VK_ESCAPE keys through the fixture's key helper, one to close the popup and one to leave the bar. After pumping, it checks the popup is gone, the owner shows black again, and no WM_PAINT, WM_ERASEBKGND or activation messages reached the owner. That covers exactly one way in and one way out.

The problem is coverage. A player also opens menus with F10 and arrow keys, and closes them by clicking outside. Each path goes through different tracking code, and any of them could repaint or activate the owner, or choose an item by accident. Similar tests in the frame and game tests need the same sweep. So I want one shared description of the ways a popup can be opened and closed, and one helper that opens the first popup in a given way, lets the test look at it, and closes it again. I'll call these test::menu::kWays and test::menu::lookIntoFirstPopup, and put the input pieces, such as queueing a key or clicking a point, in a shared PlayerInput header. The frame fixture's own key() then becomes a one-line call to test::queueKey. I could instead copy the starvation-handler pattern once per way in every test, but that repeats the close sequence everywhere. It would also keep tests from agreeing on what "closing without a choice" means.

The helper needs the owner's screen origin and a point outside the popup for the ways that dismiss by clicking. I'll use the owner origin plus 180,130, which should sit in the owner's client area, clear of both the bar and the popup. A click there must close the menu without choosing anything, so the loop also asserts that m_commands stays empty. The look callback no longer queues Escape itself. It only records whether popupWindow() is non-null and makes the same checks as before, and the closing is left to the way. logOnly and startLog move inside the loop so each way is judged on its own log. SCOPED_TRACE(way.name) shows which way failed.

The second gap is a double-click edge case. The player clicks the title, the popup opens, and they click item 1. Then they click the title again at the very same point within the double-click time. Because the click on the item came in between, this is not a double click, and it should open the popup normally. If the double-click detector only compares the last two clicks on the title, ignoring the item click between them, the second open could go wrong.

The new test pins this down. It creates an owner with two items. The starvation handler clicks at 40 pixels in from popupRect's left edge, at test::menu::itemY({22, 22}, 1), whenever a popup is open. The test then calls openByPointer twice, pumping after each. It expects m_commands to hold kFirstId + 1 twice. That proves both opens produced a popup and each item click was delivered as a choice.

Other callers of the old inline helpers, in the frame and game tests, move to the shared pieces as well. Their tests now loop over the same ways and assert that the tracker is cleared afterwards. The way-specific close logic lives in one place, so a new way can be added once and exercise every test.